When a tab leaves a window, either because it is closed or because it is detached to move to another window, the window has to drop everything it still holds for that tab: queued suggestion and history work, a pending close confirmation, an open rename, and the tab's notices. Today this cleanup is written out twice, once for closing and once for detaching. The two copies can drift apart and leave stale state behind. Both ways of leaving should clear exactly the same things, described in one place.

In `Workspace`, `closeTab` looks up the tab's index and returns early if it is unknown. It then cancels the tab's entries in `m_assistantSubmissionTasks`, `m_suggestionTasks` and `m_historyTasks`, probably clears the pending-close and renaming IDs when they match, and dismisses the tab's notices from a copy of `m_noticeQueue`. `detachTab` repeats almost the same steps inline. It cancels suggestion and history tasks, clears `m_pendingCloseTabID` and `m_renamingTabID`, and dismisses notices. It skips the assistant-submission cancel.

I plan to move that shared block into one private helper that takes the tab ID, declare it in the header with a short comment, and call it from both places. `closeTab` keeps its index check and its `closing` reference. It calls the helper first, then goes on to record interrupted commands, return the unsent assistant message and cancel the assistant. `detachTab` calls the helper where its inline copy sits now, after its guard.

The one difference between the two copies is the assistant-submission cancel. In `detachTab` it does no harm, because `detachTab` already returns `nullptr` when `m_assistantSubmissionTasks` contains the tab ID. By the time the helper runs, that cancel finds nothing. So a single helper that includes it fits both callers, and I don't need a flag or a second variant.

A test should pin down both paths: after a tab with a pending close confirmation, an active rename and queued notices is closed, and separately after one is detached, none of that state remains. It should also check that detaching is still refused while an assistant submission is in flight.